Opening an operation window depends on hidden shared state. Before asking the frame to open the ping-sites, ICMP-range or telnet window, callers must first write the ping mode, scan mode or target site into the program's operation state. The window then reads it back from there, and it also finds the main view through that state. Because of this, a stale or missing value can give the wrong window, for example "Ping Sites" instead of "Reset Sites". Tests also have to prime global fields. Each open request should carry everything the window needs to be built.

Today LaunchRules sets fields such as state_.operations.pingSitesMode, icmpScanMode or telnetSite and then calls opener_.OpenView(ViewKind). ViewKindTitle reads operations.pingSitesMode to pick "Reset Sites" or "Ping Sites". ViewFactory::Create builds views from just the kind, so the views that need a mode, a site or the main view have to pull it out of state_.operations. That hidden coupling is the cause of the problem. Nothing enforces that the mode is written before the open. The CMainFrame test and the ping-sites test both poke pingSitesMode or operations.mainView by hand just to get the right behaviour.

I want OpenView to take a single request value with kind, pingMode, icmpMode and site fields. Designated initialisers keep call sites short, so a plain kind-only open stays {.kind = ...}. ViewKindTitle and ViewFactory::Create take that request. Create also takes the main view target explicitly, so views get it passed in and never read it from operations. I could instead add more overloads of OpenView per kind. But one aggregate keeps the opener interface stable and lets the test double record every request, which LaunchRulesTest can check through opener_.viewRequests.

In the frame tests, every OpenView(kind) call needs to become OpenView({.kind = kind}). The ping-sites reset case should pass PingMode::Reset in the request and still expect the "Reset Sites" title. The check that state_.operations.mainView equals frame_.mainView() goes away, since the main view is no longer published through operations. The upload paths still look up state_.operations.uploadView and uploadBoxesView after opening, and I leave that alone. The tests should pin down the following. A reset request yields the reset title. PingChecked sends Ping even if a reset was the last request. IcmpScan forwards its mode. Telnet on CPR forwards the refreshed site address.